The library index is much larger than it needs to be, because word positions are stored for every term of every page. I want a smaller index in which phrase searches still work, and an index built by an older version should be rebuilt, not misread.

Page documents now keep their terms without positions. The search side regenerates positions from the stored data, and it needs to know how many of the leading lines are outline titles. That count goes in a new value slot. An index written under format "2" lacks that slot and still carries positions, so half-reading it would give wrong phrase matches. I raise kFormat to "3". The format check, probably IsOurIndex against kFormatKey, then treats the old index as foreign to this version, and it gets rebuilt. I prefer that to keeping compatibility code for both layouts, because a rebuild is cheap and is already the rule this constant exists for.

ForeignFileIn sits in the anonymous namespace. Other code, probably the step that puts a compacted index in place, needs the same check. So I give it external linkage and move its comment to the header declaration. IsIndexFile and RemoveIndexFiles stay internal, so I close the namespace before ForeignFileIn and reopen it after.

Tests should cover three things:
- an index stamped "2" is rebuilt rather than searched;
- ForeignFileIn names the first non-index file it finds;
- ForeignFileIn returns empty for an empty directory and for one holding only glass files.